The test host can't yet exercise what the plug-in now offers or how DAWs actually treat it. There is no way to send polyphonic key pressure. Parameters can't be changed partway through a play run; today a setting only applies at load. There is also no way to reproduce what a DAW does when it opens a saved project: load, a latency probe block, then state and bypass restored before the engine runs. That sequence matters because the plug-in must not publish a scale until it really runs switched on.

Wanted, in the play command:
- a `--pressure` option in the same form as `--cc`;
- a `--set-at SAMPLE:ID=VALUE` option.

Also wanted: a `reopen` command that takes `--set`, `--state`, `--bypass`, `--rate` and `--block`. The usage text should list the newer parameter IDs.

Today the command-line parser knows four commands: info, play, window and values. For play it accepts notes, controllers through `--cc`, a MIDI file, one-off `--set` settings, and a handful of timing and bypass options. `parseController` is a self-contained parser for NUMBER=VALUE@START with optional extras such as a channel, and it pushes a `controllerEvent`. Nothing produces polyphonic aftertouch. Nothing lets a parameter change at a given sample. Nothing imitates the open-a-project sequence that a DAW runs.

Polyphonic pressure has exactly the shape of a controller: a key, a value from 0 to 127, a start sample and an optional channel. Copying `parseController` would duplicate the checks and the error texts. Instead I generalise it into a template, `parseValueAt`. It takes:
- the noun to use in errors;
- the example syntax;
- a callable that builds the message from channel, key and value.

`parseController` and the new `parsePressure` each become a few lines that pass `controllerEvent` or `aftertouchChange`. The messages keep their form: "bad controller \"...\"" for `--cc`, and "bad pressure \"61@0\"" for `--pressure`, which a test can check against. The range message still says "number and value are 0 to 127" for both. That is acceptable wording for a note too.

For `--set-at` I parse SAMPLE:ID=VALUE into a separate `timedSettings` list rather than into the events, because these are not MIDI. The player applies them between blocks, just before the block that holds the sample. The checks are:
- a missing colon or a bad sample gives "bad sample";
- a missing "=" or an empty trimmed ID gives "bad setting";
- the ID and the value are both trimmed.

I don't check here whether the ID names a real parameter. That is only known once the plug-in is loaded, so an unknown ID is probably reported at play time with a runtime exit code rather than the usage one. Tests should pin both kinds of failure. `HostOptions` needs the new `timedSettings` field, and the play loop must apply its entries. Both still need writing.

The reopen command replays a project load. For LV2, it follows how Ardour 7.3 drives the binary:
- load the plug-in;
- run a latency block with empty MIDI between activate and deactivate;
- restore the state and the Enabled port;
- run the latency block again;
- activate and run.

For VST3 the sequence is the analogous one through the framework's hosting. The command prints the shared scale record after each step. It accepts only `--rate`, `--block` and `--bypass` beyond the common options, so I add a `reopenOnly` list to the option filter. I also admit "reopen" in the command check, and add its usage line and command description. In reopen, `--bypass` means the project had the plug-in switched off, so the run is 8 blocks off and then 8 on; otherwise it runs 8 blocks. The reopen runner itself lives elsewhere.

The usage text must also list SNAP, LOWEST_KEY, HIGHEST_KEY, CHANNEL and FOLLOW_PUBLISHER among the IDs, since `--set` accepts them now. The new play options also go into the play usage lines and the option descriptions.

Tests should cover:
- pressure without "=" is rejected as bad pressure;
- `--set-at` without a sample, and with no value, are rejected;
- an unknown ID mid-play exits with code 1;
- a reopen report whose lines carry the record's scale and sequence after every step, so a test can assert that publishing happens only once the Conductor runs switched on.